The benchmark and the steady-state allocation test each carry their own copy of the malloc-interposing block counter. That is the same extern "C" overrides of malloc, calloc, realloc, posix_memalign, aligned_alloc and free forwarding to glibc, with the same atomic counter. The two copies can drift: the test's version has comments the benchmark's lacks, and any fix to one has to be made again in the other. I want a single shared allocation counter that both programs use. The counts they report must stay comparable, and the zero-allocation claim must rest on one piece of code.

Right now the benchmark declares the glibc entry points __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. It defines a file-local std::atomic<long> g_blocks and replaces the C allocation functions so that each call bumps the counter with a relaxed fetch_add before forwarding. free forwards without counting. The measure() function reads g_blocks around each batch of kelvara_signer_sign calls and each batch of kelvara_command_gate_admit calls, and sums the differences into sign_blocks and admit_blocks. The gtest file does the same thing with an identical block of overrides and reads g_blocks around sign, admit and a replay refusal.

The problem is duplication. Two hand-maintained copies of a global allocator replacement need to behave the same, or the benchmark's block counts and the test's assertions mean different things. Moving the overrides into a shared header, counting_allocator.hpp, keeps the counting logic in one place. Access goes through a small counting_allocator::blocks() accessor rather than a bare global. That way callers can read the count without touching the atomic directly, and the header can keep its state internal.

One thing needs care. Each program links into its own executable, so a header that defines the extern "C" functions is fine as long as it is included by exactly one translation unit per binary. If someone included it from two sources in the same executable, the malloc definitions would collide at link time. I should probably note that in the header, or check how the build links these programs. The header also needs <atomic> and <cstddef>, so both files can drop their own <atomic> include. The semantics must not change. The counter is still relaxed, free is still uncounted, and posix_memalign still returns 12 when the allocation fails. The counting stays process-wide, so anything the library allocates, including through operator new, is still caught.

Inside measure(), the substitution is mechanical. Every g_blocks.load() becomes counting_allocator::blocks(), and the per-batch before/after differencing stays as it is. In the test, the reads around sign, admit and refusal change the same way. So does the sanity check that kelvara_signer_new raises the count. The test keeps its warm-up skip of the first ten iterations.

That sanity check is what pins the shared counter down. EXPECT_GT on blocks() after creating another signer proves the interposition is actually active in the test binary. Without it, a header that silently failed to replace malloc would report zero and pass the zero-allocation expectations for the wrong reason. The existing EXPECT_EQ zeros for signing and admission then cover the steady-state claim. The benchmark's sign_blocks and admit_blocks in its JSON rows should keep matching what the test asserts.